The document explorer form has no keyboard shortcut for undoing the last file operation, and none for creating a new folder. Users who work from the keyboard have to reach for the mouse instead. Ctrl+Z should undo and F10 should create a new folder, matching the other form shortcuts.

The form key table, kFormKeys, maps Qt keys plus a modifier requirement to a TExplorerCommand. Ctrl+V, Ctrl+X and Ctrl+R cover paste, delete and refresh, and F5 to F8 cover scan, show folder, print and open. Dispatch goes through TDocExplorer::RunCommand, which searches its kActions table for the command and calls the matching handler. Undo and NewFolder need entries in that table and handlers that wrap commands_->Undo() and commands_->NewFolder() in ui::Guarded, like the other clicks. A new-folder button is also being wired up through FNEWFOLDERClick. So I am adding {Qt::Key_Z, TNeeds::Ctrl, Undo} next to the other Ctrl bindings and {Qt::Key_F10, TNeeds::Any, NewFolder} after F8. I am keeping the data-driven table rather than special-casing the keys in the event handler.

I still need to check that F10 and Ctrl+Z are not already bound in kListKeys. If they are, the list's binding may shadow or duplicate this one. I also need to confirm that F10 does not trigger a platform menu activation first. A test should drive a Ctrl+Z key press on the form and check that undo is dispatched. It should do the same for F10 and new folder, and check that a plain Z without Ctrl does nothing. Undo probably relies on the trash seam now returning an optional TTrashedFile, so the test fixture's stub has to return an empty optional.